The HTTP client has three gaps. Some statuses the server really sent, such as 407 and 300, are reported as network failures instead of "Request failed (N): body". When several parts of the app ask for the same GET at once, each one goes over the wire separately. Once a request has started, nothing can call it off, so work the user has already left, such as an old location, keeps downloading. I want every real server status read as a status, identical concurrent GETs answered by one transfer, and callers able to cancel a set of requests with a clear "cancelled" error.

Right now `send` builds the request, holds the reply in a unique_ptr whose deleter calls deleteLater, and aborts the transfer from downloadProgress once the size passes kMaxBodyBytes. It then waits on the reply and sorts the error by where the NetworkError code falls. Codes 1–199 and 300–399 count as transport errors, except ProtocolInvalidOperationError, which Qt uses for a 400. That range rule is the root of the status bug. Qt maps some server statuses into the proxy or protocol ranges: 407 becomes a proxy authentication error, and other statuses become protocol errors. Those then reach the caller as NetworkError with Qt's wording, even though the server answered.

I will stop going by error ranges and decide from the status attribute. If a status is present and lies outside 2xx, the server spoke, and the caller sees the status. If there is no status, it is a transport failure. A 2xx that still carries an error means the transfer broke off part-way, so that is a transport failure too. Redirect failures (too many redirects, insecure redirect) also count as transport failures even though they carry a status. The timeout case stays as it is: a cancelled or timed-out reply with nobody having abandoned it is reported with timeoutMessage(). The too-large case also keeps its message.

For sharing and cancelling, the reply can no longer belong to one coroutine. I will move it into a QObject that owns the reply and works out the outcome once, in its finished handler. The outcome is either an HttpReply or an exception_ptr, which each waiter rethrows. GETs are registered in a static hash of weak_ptrs, main thread only. The key is built from everything that makes two requests identical: the manager's address, the timeout, the fully encoded URL and every header. Each waiter joins and leaves. When the last waiter leaves before the reply ends, the transfer is aborted and marked abandoned, so the outcome becomes a cancellation and not a timeout. Other methods get an empty key and are never shared.

Cancellation comes through a group object. Each waiter waits on a small local object that wakes either on the shared request's finished signal or on the group's abort signal. The abort connection is queued, so aborting never resumes a coroutine inside the code that called abort. If the group is already aborted, `send` throws at once, before starting anything. Two lifetime details matter. First, the shared_ptr deleter must use deleteLater, because the last waiter can let go from inside the object's own finished signal. Second, settle() removes the hash entry only if that entry still points to this object. The file now declares Q_OBJECT classes, so it has to include its own moc output.

Callers change with it. `getData`, and services like the NWS one, take a group and pass it through, and the header gains the group type and cancelledMessage(). I still need to check other callers of `send` and `getData` to see how they should pass or default the group.

Tests should pin down both behaviours. A loop over statuses 300, 401, 407, 409 and 501 must produce "Request failed (N): nope" as HttpError. Two identical GETs to a delayed route must both get the body from a single server hit, while the same URL with a different Accept header gets its own request. An aborted group should produce the cancelled error, and it is worth checking that aborting one waiter does not disturb another waiter on the same transfer.